AppState is meant to be a facade that holds no machinery of its own. It still owns the installed-application list, the scanning flag and the scan logic, and it also opens the folder and destination dialogs itself. That makes the class heavier than its own description, and the app scan cannot be observed or replaced apart from the whole state. The application list and scan status should live in a dedicated object that AppState hands out and never replaces. Choosing folders in a dialog should also sit outside AppState. Behaviour stays the same: the scan rules, the cancel handling and the saved choices.

Right now AppState carries the scanned applications as a property pair, scannedApps and isAppScanning, each with a setter and notify signal. It also has refreshAppsIfNeeded, which scans only when the list is empty and no scan runs, and scanApps, which rescans whatever the list holds. The static setAppsProvider lets tests swap the scanner. pickCustomFolder and pickDestination are AppState members too, and they go through the dialog service. The header comment already names ConfigurationSync, the Navigator, HealthMonitor and the others as the owners of each concern. Apps and dialogs are the parts still left inside AppState.

I move the app list into an InstalledApps QObject and keep the same property names and the same scan contract. AppState exposes it through installedApps() as a CONSTANT property, so it is never replaced, just as navigator() and health() work. The provider hook becomes InstalledApps::setAppsProvider. Its documented promise stays the same: it returns at once and calls done later on the main thread, never after the object is gone. I could have left forwarding methods on AppState, but that would keep two surfaces to observe. A sub-object that screens bind to directly matches how HealthMonitor is reached, so I follow that. AppState's own changed() should still fire when the app list changes, because the dashboard probably listens to it. I note that in the comment on the accessor.

For the dialogs, a stateless helper that takes the AppState by reference is enough. It opens the dialog, and the chosen folder or destination goes back through AppState's ordinary setters, which already save. Nothing about picking needs to persist between calls, so a QObject would add nothing.

The edge cases have to keep working as they do now. A cancelled custom-folder pick leaves customSources at its current size. A cancelled destination pick leaves the destination untouched. An answer holding only an empty QUrl also leaves the destination alone. On the scan side, refreshAppsIfNeeded must not start a second scan while one runs. It must scan again after a scan that found nothing, and it must skip scanning once a non-empty list is present. isAppScanning must turn false only once the new list has replaced the old one in a single assignment.

Every caller needs to move over. The app manager view and its tests call setScannedApps, isAppScanning and refreshAppsIfNeeded on the state. The dashboard probably calls refreshAppsIfNeeded, and the full scan and detail panel read the list. All of these now go through installedApps(). Wherever the folder and destination buttons are wired, the calls move to the helper. The AppState test file needs the new include, and its initTestCase stub now installs the empty provider on InstalledApps.

The existing tests pin down the behaviour and only need retargeting. The scan test counts provider calls across the running, empty-result and non-empty-result cases, then checks the list size and the scanning flag through installedApps(). It restores the no-op provider at the end. The picker test keeps its queued dialog answers: the second custom folder is added and a cancel changes nothing. The destination becomes /mnt/usb and survives both a cancel and an empty answer. The test also checks the prompt text recorded for the destination dialog. If these pass unchanged in substance, the split has not changed behaviour.